The runtime tests fail now and then on slow or heavily loaded machines because they rely on wall-clock timing. One test gives up on the second task after about a second of polling. The fork-child test requires `stop()` to return within 500 ms. These tests should check what actually happens, not how fast it happens, so they stop failing for reasons unrelated to the code.

ATaskThatThrowsDoesNotStopTheWorker polls up to 1000 times at 1 ms for `ran`. Under load the worker may not reach the second task in time, even though nothing is wrong. I'll raise the bound to 10'000 polls. The loop still exits as soon as `ran` is set, so a healthy run costs nothing extra. The related call-wait tests are moving the same way, towards waiting for an event with a generous cap instead of sleeping a fixed time.

StopInAForkChildReturnsAtOnce times `rt.stop()` in the child against 500 ms. That is flaky, and it also proves little, because a stop that went ahead might still be quick. A stop that carries on in the child would stop the context before waiting for the workers. So the child can report failure if `rt.context().stopped()` is true and success otherwise. Nothing is waited for or touched beyond that. This needs the asio io_context header for `stopped()`.

One edge case remains: if a broken stop went on and then hung waiting for workers, the child would probably hang rather than exit 1. The parent's `waitpid` would then block, so that failure would show as a hang, not a clean fail.